The functions that send the synthesizer settings build each command payload by declaring a cleared struct and then setting its fields one at a time. For a short payload that takes three or four lines of assignments before the actual command, which hides what each command sends. I want each payload written as one initializer that lists its values in order, so the set of values can be compared at a glance with the printed line. The bytes the board receives, the order of commands, the printed output and the handling of interrupts must all stay exactly as they are.

Each setter follows the same pattern. It declares a payload such as MasterParam, ClockModeParam, OutFreqParam, StartModeParam or ComparatorParam with empty braces, so every member starts at zero. It then assigns the members it cares about from SynthSettings or from constants like 1, and passes the address to SendCommand. The strobe setter differs because it writes six members into the file-scope StrobeModeParam strobe. SetOutputFrequency also returns early if PlatformInterrupted() is true; otherwise it issues ZKTctrl_DDS_OUTFREQ_1805 with the payload as the library left it.

Aggregate initialization says the same thing more compactly. Members that get no initializer are still value-initialized to zero, so MasterParam master{1} is equivalent to clearing the struct and setting master. That holds for every payload only if I list values in declaration order. This is the main risk, so I have to check each struct definition against the names the old code assigned. OutFreqParam must start with frequency, word2, word3. StartModeParam must begin startSrc, startInv, word3. I am writing its three remaining members as explicit zeros, which assumes there are exactly six members, so I need to confirm that too. ComparatorParam must have src followed by a two-element thr, and both elements get ThresholdComp1, as before. A wrong order would still compile if the types are compatible and silently send different values, so reading the headers matters more than the compiler here.

Braces also reject narrowing conversions. If RefClockValue or OutputFreq is a double and the member is a float, or an int setting lands in a narrower member, the build will fail. In that case I would need to look at the types rather than cast blindly, because the old assignments converted silently.

The strobe case needs its own look. Assigning a braced list to the global replaces the whole object, so any StrobeModeParam member beyond the six listed would be reset to zero on every call. Under the old code such a member kept whatever the library wrote back last time. If the struct holds only those six members, nothing changes. I need to confirm that before treating this as a pure tidy-up.

In SetOutputFrequency I am folding the early return into a condition on the final call. It is the last statement, so skipping it is the same as returning. The printf lines keep reading from the payload (or from SynthSettings for the frequency line), so the output does not change. SendCommand and the command codes stay as they are. No caller should need to change, since the setters keep their signatures. This fits the broader tidying elsewhere, where hand-rolled copying is being replaced with shorter standard forms.

For tests, the useful check is the exact payload bytes handed to ZKT_ctrl for each command, captured through a stubbed library, with distinct SynthSettings values so a swapped order shows up. A test should check that unlisted members are zero. It should also call SetStrobeMode twice with the stub modifying strobe in between, to pin what the second call sends. Finally, it should verify that with an interrupt flagged after SETOUTFREQ, the 1805 command is not issued, and without one it is, with the payload as returned.